In the charge item editor, the grid's cell tweaks get lost. The "→" row marker is lost, and so are the blank rate and missing deposit class shown after a save. This happens whenever the grid redraws a row from its records. They should stay on screen until the list is read again, so users see what they entered.

Today markRow writes the 序 numbers and the "→" straight into the grid with setTextMatrix. Command1_Click does the same to blank the rate and kind cells of the saved row. But RecordGrid draws its cells from records through column functions, so any refresh of that row, or a fill, brings the stored values back. The written text only survives until the grid redraws. The marker belongs in RecordGrid itself, which already owns the number column and can refresh only the two rows involved. A fill clears it, and so does removing its row or one above it, since row numbers shift.

For the cells, the editor keeps two sets of codes, for rate left empty and class left empty. The ColRate and ColKind column functions consult them. listItems clears them, and after a save I refresh the saved entry by code. The sets must be members declared before m_grid, because the grid's column lambdas capture this and read them. The test should pin the mark showing on the blank row, that a move refreshes only the old and new rows, and the removal and fill rules.